The control client has no way to cancel one job. It can fetch the status listing and send scheduler commands, but it cannot end a single job, whether queued or already running. Operators want `jsctl cancel <job>` to ask the scheduler to end that job and report how it went.

Today ControlClient offers only fetchStatus and sendCommand. sendCommand sends a command value and waits through the working codes until code 7 arrives. A cancel does not fit that path, because it has to carry the job's spec file name and it gets back one string, not a done code. So I am adding a new code, kCodeCancel = 11, with the same value the listener uses. I am also adding a cancelJob(name, answer) method that follows the shape of fetchStatus: connect, send the code and the name, wait for the answer, receive one string, and end the conversation. Failures go through lost(), the same way fetchStatus handles them.

The answer is a word, a blank and a sentence. The word is "cancelled", "cancelling", "ended" or "unknown". I want to document that in the header so jsctl can split on the first blank and choose its exit code from the word. On the listener side, a name that is empty, a path, or too long should get an "unknown" answer. A test should pin down that refusal, and also that a queued job never starts after a cancel.